When a sound map is made with a turned sound field, the summary line shows the turn as the bare machine form, like "turned by 90,-12.5 degrees". People can't tell which number is yaw, pitch or roll, and angles such as 450 are not reduced. The summary should name each angle in readable words. The binaural summary and the conversion message have the same problem.

Right now RunSoundMap builds its "turned" suffix from AmbisonicRotationText plus " degrees". That text is the shortest parseable form: comma-separated, with trailing zero angles dropped, so "90,-12.5" leaves roll out and gives no names at all. It is the right format for reading and writing options, but not for a person reading a summary. The binaural summary and ffmpeg_convert print the same text. ffmpeg_convert adds a "(yaw, pitch, roll)" hint, but when trailing zeros are dropped that hint no longer matches the numbers.

I don't want to change AmbisonicRotationText, because its exact round trip with ParseAmbisonicRotation is tested. Instead I'm adding a separate wording helper. It normalizes each angle, formats every number the same way the text form does, and always names all three angles, e.g. "yaw 90, pitch -12.5, roll 0 degrees" for {450, -12.5, 0}. A test should pin down that string. The helper includes "degrees" itself, so every caller has to drop its own suffix. The identity case still prints nothing.